The scan state records only the image names each file uses and declares. The other kinds of names, defined by the rule set, get no per-rule records in it. Those records need to be kept per rule so they can be gathered from partial scans, dropped between files and reset along with the image records.

Right now TKindRecords is declared in the rules header and defined next to TRuleSet in this file. It holds four parallel lists per rule, and Append, Truncate and Clear simply forward to them. TScanState lives in the scan_state header and cannot hold a vector of these without pulling in the rules header. I am moving the struct and its three methods into the scan-state files. TScanState then gets a `Rules` pointer and a `RuleRecords` vector, with only a forward declaration of TRuleSet in its header. The scan-state source includes the rules header because it needs Rules->Count(). That keeps the dependency pointing one way and leaves the rules header free of the records type.

AppendRecords needs care when the part has more rule slots than the target: it grows RuleRecords to fit first. TruncateRecords truncates every slot. Reset sizes the vector to Rules->Count(), or to zero when Rules is null. A test should check that merging keeps the per-rule names and places aligned. It should also check that Reset with no rules leaves RuleRecords empty. Any other includes of TKindRecords through the rules header still need a look.